Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some wraps break at odd places, and some include blocks are out of order. Reformat them so the formatter check passes cleanly, with no change in behaviour.

In this test, the check that the "finish" button of the pop-up reads "&Abschließen" sits on one line that runs past the column limit the rest of the file keeps. The fix is to break it after the first argument to QCOMPARE, the same way the statusLine comparison just above it is wrapped. The compared values stay exactly the same, so the test still pins the German label before the switch back to English and the retranslation.

The same pass has to cover the other files the formatter flags. It sorts the Qt includes alphabetically, for example QMenuBar after QLayout and QSignalBlocker before QTextCursor. It rewraps long calls, initialisers, a ternary and a loop header, and puts the contentsChange lambda body on its own lines. I am not hand-tuning any of these wraps. I want whatever the formatter emits, so a later run leaves the files unchanged. No logic, string or value changes anywhere. The existing tests are enough to confirm that, and no new test is needed.